Re-committing a track currently rewrites every column value and takes each column's lock separately, even though most values are unchanged. The track manager should be able to check a whole row under a single lock and write only what differs. Searching and sorting on indexed columns must stay correctly synchronized with those writes.

In this indexed column template, `appendMatchingKeys` and the ranked part of `sort` each take a `ReadGuard` on the member `m_lock` directly. The track manager is about to give all its text, int, float, bool and date-time columns, plus the track-id and file-path columns, one common row lock. That lets it compare an incoming row under a single read guard. If this template keeps guarding on `m_lock`, its readers would lock something other than what the row writer holds, and the two would not be synchronized. So both read guards should go through an accessor, `lock()`, which probably returns the shared lock when one is set and the column's own lock otherwise. I would rather route through the accessor than have the manager lock each column, because lock-per-column is exactly the cost being removed.

Every other direct use of `m_lock` in this template, especially the write paths, still needs a look so that readers and writers agree on which lock they use. A column that never shares a lock must behave exactly as before. A test should run searches and sorts on indexed columns while tracks are committed again with unchanged and changed values. It should check that results stay consistent and that the rank ordering from `ensureOrder` is still correct.